A PNG whose compressed image stream ends cleanly before the last row is loaded without complaint. For example, a one-pixel-wide, two-row image whose IDAT data decodes only the first row and then finishes the zlib stream loads as if nothing were wrong, and the missing row keeps whatever the buffer held. Such a file should be rejected with the same extra-compressed-data format error used when the stream ends inside a row. Image data that merely runs out, with the stream not finished, must still load as it does now.

Today `FeedRow` loops until the row is filled. When the decoder has no input left it reads the next chunk, and if that chunk is not an IDAT it simply returns, leaving the rest of the row untouched. After `DecodeBlock`, a result of 1 means the stream ended, and the code raises `kExtraCompressedData` only if that row is incomplete or the chunk still has input. A result that is neither 0 nor 1 raises `kCompressionError`. The stream-end check therefore runs only for the row in which the end is reported. For every later row the decoder has no input and the next chunk is not IDAT, so `FeedRow` returns quietly. An early but well-formed stream end looks exactly like running out of data.

There are two gaps to close. First, if the decoder already reports stream end when a row still needs bytes, that row can never be filled, so I raise the extra-data error at the top of `FeedRow`. Second, zlib may have taken in the whole stream yet not reported the end, or may still hold output, because it stopped once the output buffer was full. So when the data runs out and the last result was still OK, I make one more decoder call with no input. If that call reports stream end while the row is short, the existing check raises the error. If it returns output, that output goes into the row. Without input, zlib's "no progress" result only means the data ran out, so I accept Z_BUF_ERROR in that one case rather than report a compression error.

Both call sites need the same bookkeeping: advance `dest` and `count`, advance `inputOffset_`, and check the result. So I move one decoder call into a helper, `Inflate`, that takes `dest` and `count` by reference and is declared in the header. `inputOffset_` becomes an increment measured from the start pointer passed in. For the chunk path this gives the same value as before, and for the null-input call it adds zero. I also replace the bare 0 and 1 with `Z_OK` and `Z_STREAM_END` for readability. I keep the extra call limited to the out-of-data path, not every loop pass, so normal decoding behaves as it does now.

Tests: a 1×2 8-bit greyscale image whose IDAT holds a complete stream for only one row must give the extra-data error. The existing case "running out of image data is no error", where the data is cut short partway through, must still load. Damaged deflate data must still give the compression error, and a stream ending inside a row must still give extra data.